When the spy pointer rests on a web page's plain text, or on a spot with no element, nothing is reported: the list and the frame keep showing the previous element. The page itself should be found there, framed over the whole browser view and listed. Releasing at that point should then record the complete page, as "Record complete webpage" does.

The HTML capture is changing so that a probe over text or empty space yields a "BrowserMain" page window with an empty rect instead of returning 0. The release then captures the whole document. In this dialog, ProbePage takes the rect it gets back and uses it to fill the information list, and the highlight probably comes from the same rect. An empty WindowRect would therefore list and frame a zero-size box at the view's origin. Since the page fills the browser view, I map an empty rect to the view's own extent: from 0,0 to the view's width and height. I compute those with CoordinateDifference rather than plain subtraction, which probably keeps extreme view coordinates within range, so I need the Coordinates header.

Comparing against WindowRect{} is enough, because a real element of zero size at the origin should not occur. The tests should show that moving from a link onto the text lists "HTML Tag: BrowserMain", "Class: html_frame", the page title and "Rect: (0/0), (800/600)". The old frame should be removed and the view framed. The release should record the page whether complete-page mode is on or off.